Patch authors have to ship textures as hand-made DDS files in an unpacked folder's Texture2D. They want to put an editable .png there instead, and have cmkit pack encode it in the texture's own format so the archive holds the DDS file. Patches that contain such pictures but are packed without the game should be refused.

At present the packer puts every file of the patch into the archive under its own path. The archive has to hold the texture's DDS file, but authors would sooner edit a picture. Before pack can swap anything, it needs a way to tell which patch files are pictures standing for a texture. I'm placing that test next to joined and entryName in the layout helpers. A file counts as a picture when its name ends in .png and it sits under some unpacked folder's path followed by \Texture2D\. Both checks go through windows_names::foldedCase, so letter case does not matter, just as Windows ignores it. Requiring the folder prefix keeps a .png sitting elsewhere in the patch as an ordinary file.

The Packer calls this test for two jobs. Without the game, it uses it to refuse the patch. With the game, it probably uses it to map each picture to its DDS entry path and a temporary file, which installEntries then swaps in. The path separator inside the prefix is hard-coded as a backslash, not platform::kPathSeparator. That matches Windows paths, but it still needs a look. Tests should cover these cases: a .PNG in upper case, a .png outside Texture2D, a .png in a folder that is not unpacked, and a non-png file under Texture2D.